The sources do not match the project's formatting rules. Includes are out of alphabetical order, and some long expressions are wrapped in a way the formatter would not produce, so running the formatter rewrites files nobody meant to touch. Bring this file, the host entry point, into line so formatting checks pass and future edits give clean diffs.

In the entry point, the include of host/uCommandLine.h sits at the very top, ahead of the framework headers. That breaks the alphabetical grouping the formatter enforces. In prepareDisplay, the expression that builds the runtime folder path (the temp path, plus "/runtime-", plus the USER variable with "quayhost" as the fallback) is split after a plus operator. The formatter wants the line broken after the equals sign instead, with the whole expression on one continuation line. Neither issue changes behaviour. The XDG_RUNTIME_DIR fallback still creates the folder, restricts its permissions to the owner and exports the variable.

I'm fixing this by running the formatter, not by hand-editing, so the result matches what the tool produces. Other files get the same treatment in the same pass: include reordering, long-line rewrapping, one-line ifs and constructor initializers split one per line. No logic should change, so no new test is needed. The check is that the build still succeeds and that running the formatter in check mode over the tree reports nothing.